The database logger classes (the status widget, the tray wrapper, the logger thread and its message acknowledgement) name their data members with a trailing underscore, while the rest of the codebase probably uses an m_ prefix. Bring them into line so the naming is consistent and easier to read. Behaviour must not change.

DBLoggerStatus keeps icon_, text_, balloonTimer_, state_ and iconSide_. Inline accessors such as state() and setBalloonTime() read them in the header, and the constructor, showNotice, balloonText and setTextColour use them in the source. DBLoggerTray has tray_, status_ and state_. MessageAck, DBLoggerThread and its inner Messages class follow the same trailing-underscore style. I am renaming each member to the m_ form (m_icon, m_text, m_balloonTimer, m_state, m_iconSide, and so on), including the initializer lists and the lambdas that capture them. Header and source have to change together, or the build breaks.

Apart from the colour helper in the tray constructor, this is a pure rename, so the logic stays exactly as it is. In particular, the 5000 ms default balloon interval, the parent check in the tray destructor, and the lock in MessageAck all stay unchanged. The tray constructor also switches from DialogColours::fromSettings to dialogColoursOf and gains a settings_dialog_colours include, so I need to confirm that helper exists. There is no new behaviour to test. The existing tests just have to compile and pass, though any that reach into members by name would need the new spellings.